Menus are drawn in the plain system style. The main window and every document window should get the flat menu look, and document pop-ups should get their gradient. Today restarting the flat menu at start-up does nothing, so menu items created earlier in start-up stay unstyled.

Right now installFeatures builds every feature up to the help and shell-launch commands. Nothing sets up menu styling, and Features::restartFlatMenu is an empty stub whose comment says the menu styling will fill it in. I need a "FlatMenu1" on the main window, kept on Features so the start-up step can reach it. Document windows appear later, one at a time, so the installer only sees them through the host. Hooking FeatureHost::documentCreated and styling each document's widget there covers documents created at any point. That beats looping over documents once at start-up, which would miss the ones opened later. Windows that get neither menu should take the main window's look. How that falls back still needs a look in the styling code.

For restartFlatMenu, switching the existing menu off and on again, with setActive(false) then setActive(true), should re-apply styling to items built before this step. That avoids building a second instance. It depends on flatMenu already being set, so installFeatures must run before the start-up steps call restartFlatMenu, otherwise it dereferences null. The Features header needs a forward declaration and the new member. A test should check that a newly created document gets its flat menu, and that items added before the restart come out styled.